When a page asks for an address the web engine itself refuses (a port it blocks, an address it cannot show, a content type it cannot display), the window stays silently blank. All failures in the engine's policy error domain are currently treated as deliberate stops, so no error page appears. Only stops the application asked for should stay silent: a navigation its policy turned away (the address went to the browser), a response handed to the download code, or a cancelled load. The engine's own refusals should get the same readable error page, with text chosen against the window's background colour, as network failures do.

Today `is_shown_failure` returns false for every error in `WEBKIT_POLICY_ERROR`. The intent was to hide stops the application causes on purpose: the decide-policy handler ignores a navigation that `core_navigation` rejects, and a response passed to the download code ends the load too. WebKit reports both as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The same domain, though, also carries the engine's own refusals, such as a blocked port or an address or MIME type it cannot show. Those are real failures the user should see, and they are being swallowed.

So I narrow the policy case to that one code: everything else in the domain counts as a shown failure. Network cancellation and the plugin's `WILL_HANDLE_LOAD` stay silent as before. Widening the domain check is better than listing the refusal codes one by one, because new engine refusals then show an error by default rather than a blank page.

There is a wrinkle. For an address it refuses, the engine may commit an empty page, and `load-failed` may not arrive in the order or form I expect. The load-changed handler in the navigation code therefore needs to recognise that case, skip reporting the empty page as a load, and show the error page itself. That code has to be able to call the error-page rendering, so I pull the body of `on_load_failed` out into a public `show_load_error(NativeWindow&, uri, message)`. It reads the webview's background colour and loads the alternate HTML. `on_load_failed` now uses the window instead of the webview. Once the engine has reported a failure through `load-failed`, it clears the window's pending refused-load state so the same failure is not shown twice. The decide-policy handler records allowed navigations for this purpose. It looks the window up again by label afterwards, because the core's handler may have closed it.

A test should check several things. Loading an engine-blocked address shows the error page with the URI and message, not a blank view. A navigation the core rejects, and a download, still show nothing and leave the current page alone. A cancelled load still shows nothing. A refused load that also raises `load-failed` produces one error page, not two, and is not reported as a started or finished load. The text colour should still follow the background colour.